The plain-text import fuzzer only checks that loading bytes yields at least one paragraph and that exported text reads back. It never checks that the one-pass reader cuts lines and runs the same way as decoding the whole file first and cutting it after. A divergence there would go unnoticed, so the fuzzer should catch it.

Today the fuzz target loads the bytes with the importer into a test document, traps if the body is empty, and then does the export round trip. The importer checks, decodes and splits lines and runs in a single pass. Nothing compares that result with a simpler reference. The simplest reference is to decode the whole buffer with VYXDecodeTextFile using the same codePage and append the lines with VYXAppendTextLines into a second TVYXBodyTestDoc. Comparing the two documents directly is cheaper than writing a second reader or adding unit cases, and the fuzzer will then explore odd encodings, line breaks and long runs for me.

I want the paragraph counts to match. For each paragraph the run count and GetFileText should match too. That means including the TVYXLogPara header. Comparing only the joined text would miss a run being split differently, so the run count is worth checking. Formatting is probably the same in both paths, so I leave it out. The check sits before the exporter step, so a mismatch traps early and gives a clear signal.